The dictionary compiler only takes plain word lists and scored word lists. A Hunspell spell-checker dictionary (an affix file plus a stem file) cannot be used directly, so users have to expand it into forms by hand first. The compiler should accept such pairs itself and turn them into their word forms. It should report what the expansion did, and say clearly when a pair's files break the format or expand into more words than a dictionary can hold.

Today a CompileRequest carries `inputs` and `scored_inputs`. The status enum has one code for unreadable input, one for inputs with no words, one for broken format limits and one for unwritable output. Nothing covers a malformed affix or stem file, so I add a kMalformed status. The command line needs its own exit code for it, so that such an error is not lumped in with I/O errors. An expansion that grows past the dictionary's word limit is still a refusal, and I note that beside kRefused.

The request gets a list of HunspellPair plus HunspellOptions. I put them between the plain and the scored inputs, so their place in the reading order is fixed. Every form then goes through the word collector just as a list line does. That keeps the word choice identical to other lists, and forms score kDefaultScore. I could expand into one big text and pass that in, but it could be huge. Instead the forms are fed in chunks as parts of a single list. The collector therefore needs a way to add a further part without counting an extra list.

CompileCounts gains a summed HunspellReport, which stays all zero when there are no pairs. Tests should check: forms land in the output with the default score; a malformed file maps to kMalformed; an oversized expansion is refused; and several chunks count as one list.